When a brush pattern is tiled over a large area, each tile placement encodes and compares the same bitmap again, and the cost grows with the number of tiles. A pattern should be encoded once and then reused for every tile. Separately, 4- and 8-bit bitmaps currently go down the stencil path, which the PDF library refuses when the image is closed. They should be placed as ordinary colour images.

EmitBitmapImage currently calls LookupOrStoreImage on every call. That means encoding the surface and comparing it against the cache for each tile. I want callers that place one surface many times to be able to carry the temporary file path from one call to the next. So I'll add a small struct that holds the surface pointer and the path, and pass it as an optional last parameter defaulting to nullptr, which leaves existing callers alone. A stored path is only reused when both the surface matches and the path is non-empty. It is filled in only after a lookup succeeds, so a failed lookup is never cached. I chose this over caching inside the image store because the struct's lifetime naturally stays with one tiling loop.

While I'm in this code, I'll restrict PdfPutImageBits to BMF_1BPP. The 4- and 8-bit formats then go through PdfPutImage like 24-bit, because they have colours rather than being a stencil. A test should check that tiling several tiles from one surface writes a single file, and that an 8-bit tile closes without error.